When loading a dictionary, if reading a meta element declaration's name attribute fails after the element has been built and registered, the error escapes with the element's address still left in the loader state. The set phase could then reach a freed element. The cleanup must cover every failure that happens before the dictionary takes ownership.

In buildMetaElements, each declaration is built by buildMetaElement, and I keep a raw pointer, built, to it. Today attributeText(declaration, "name") and the file into state.elementsByName both run before the try block. Only the label construction and dictionary.addMetaElement are guarded, and its catch restores or erases the name entry and drops built from state.registeredElements. buildMetaElement probably registers the element in registeredElements. So if attributeText throws, or if the map insertion throws, the auto_ptr frees the element while registeredElements still holds its address. That address is dangling.

I am moving the name lookup and the map filing inside the try. I declare name and replaced before the try and track a filed flag, so the catch touches elementsByName only when the entry was actually written. It still always removes built from registeredElements. If filing has not happened, the map must stay untouched, because erasing a name we never filed could drop an earlier element's entry. A test should make the name lookup fail and then check that neither map holds the element's address. It should also check that any earlier element with the same name is still in the name map.